The rule that puts espers after monsters in the monster set, with an esper's entry being the monster count plus its index, is written out separately in picture export, folder import and the command-line argument handling. If that layout changes, the copies can fall out of step and point at the wrong monster-set entries. There should be one place that defines it, shared by every caller.

Right now MonsterPictures::entry does the esper offset in its .cpp file using kind_. monsterEntry in folder import does the same ternary on a FolderPicture's kind and index. monsterEntryFor in the CLI does it again, keyed on ArgumentKind::Esper. These are three copies of one layout rule. I want a static function on MonsterPictures that takes a PictureKind and an index, so callers that have no MonsterPictures instance can still use it. The instance entry() then forwards to it with kind_. To keep it inline, the header needs monster_set.h for MonsterSet::monsterCount.

The CLI caller works with ArgumentKind, so it has to go through pictureKindOf. That returns an optional, and for kinds that have no picture I fall back to Monster, which means no offset. That matches the old behaviour for every kind except Esper, assuming pictureKindOf maps Esper to PictureKind::Esper, which I should confirm. A test should check that esper index 0 maps to monsterCount and that monster indices stay unchanged, both for folder-import files and for CLI arguments. While I'm in those files I'll also tidy the includes that are now unused.